The launcher signing helpers sit under the demo code and carry "Demo" names, yet the real key generation and launcher signing tool rely on them. They should be ordinary sync code with plain names, so production no longer depends on demo code.

Today `GeraLancadorDemo` in this file writes the signature beside the zipped launcher by calling `AssinaManifestoDemo` from `sync/demo/AssinaturaDemo.h`. The kit code does the same: it generates key pairs with `GeraParChavesDemo` and signs real archives with `AssinaManifestoDemo`. So the one signing path the shops verify is labelled as demo code. The Ed25519 key generation and the manifest signing are not demo-specific. Only the zip builder is, and `ZipDemo` stays where it is.

I am moving the source to `sync/ChavesAssinatura` and renaming the pieces to `ParChaves`, `GeraParChaves`, `Assina` and `AssinaManifesto`. Their signatures and bodies stay the same, so the manifest bytes do not change. I am not adding wrappers under the old names, because that would leave the demo header in use. Every include and call site changes: this file, the kit signer, the key-pair writer and both test suites. The build listing of sources probably needs a look too. The existing tests should pass with only the renames. They cover signed, tampered, foreign-key, wrong-company and bare-archive cases.